kestrane-cli currently reports success even when its output never reaches standard output. If stdout is a full disk or a closed or broken device, the help text, the version line, or a schedule's CSV, JSON or printout is lost, and the program still exits 0. Scripts then believe they received a result. The command should instead exit with the "refused" status and print a plain "cannot write standard output: REASON" line on stderr. Separately, Qt's own warnings leak into stderr and mix with what scripts read there. Only a fatal Qt error should appear.

Right now main builds the QTextStream for out and err and returns whatever the command produced: the result of printFullHelp, kExitOk after the version line, or command.run's result. Nothing checks whether the bytes were written. Because QTextStream buffers, a write failure may only surface at flush time, after the command has already decided it succeeded. So I want a single place that every successful path goes through. It flushes out and then checks three things: the stream's status, the underlying QFileDevice's error, and the C stdio layer via fflush(stdout) and ferror. If any of these fails, that overrides the command's status.

The reason text matters for users. When the device is a QFileDevice, its errorString is the best source. When the failure only shows up in stdio, strerror(errno) gives it. If the stream fails without a file device, a generic phrase is enough. The message format and kExitRefused should come from a shared WriteFailed helper in the commands code, so that file saves and standard output report failures the same way. That probably means the save path also switches to it, which is why a test about a missing folder now expects "kestrane-cli: cannot write ". The unknown-command path writes only to err, so it can stay as it is.

For Qt messages, I'll install a handler first thing in main. It drops everything except QtFatalMsg, which it prints with a "kestrane-cli:" prefix, because a fatal message ends the program and the user needs to see why. Warnings such as a missing runtime dir or a painter that fails to start would otherwise pollute stderr for scripts. Tests should run the real binary with stdout pointed at /dev/full, for the csv, json and printout text formats, compare and --help. Each run should exit with kExitRefused, and stderr should end with "cannot write standard output: No space left on device".